Long trend reads cut their time range into fixed slices: a day for minute buckets and three hours for shorter steps. On a slow archive one slice can take a long time. Progress then stalls, and a newer question waits until that slice finishes. On a fast archive the read makes far more statements than it needs. Each slice should take about the same short time whatever the archive's speed, so the window stays responsive and progress moves steadily. The header comments have to describe this behaviour.

Today ReadSteps picks one fixed slice, a day when the step is a minute or more and three hours otherwise. It counts progress in slices, channels times the number of slices, and the ReadProgress comment says "slices done, slices in all". ReadPairs is documented as reading a day at a time. A slice's cost depends on how dense the records are and on whether the minute summary exists, so a fixed length can be slow in one archive and wastefully small in another. The cancel check only runs between slices, which means a slow slice directly delays a newer request.

I want each slice to be timed and the next one sized so that it reads in about 50 ms. The current lengths become only the starting sizes. Growth and shrinkage are clamped between half and four times per step, the slice stays a multiple of `step`, and it never drops below a floor. The total slice count is then no longer known in advance, so progress has to be expressed as parts of a fixed total per channel, a thousand parts per channel read. That changes the ReadProgress contract, and its comment has to say so. The ReadSteps and ReadPairs comments must stop promising a day or three hours. The top-of-file comment should state the 50 ms aim.

Edge cases are a read that takes under a millisecond, where the pace calculation must not divide by zero, and a slice that would be rounded down to zero by the step. The existing cancel test counted progress signals against the number of slices. It now has to check instead that the older read's last reported done value is below its total. ReadPairs probably needs the same adaptive slicing, and that still needs checking in its body.